The CR indicator does more work per bar than it needs to. As its summing window slides forward, the rise and fall of each bar is worked out twice: once when the bar enters the window and again when it leaves. The four average lines also re-derive their period and start bar on every bar. This costs time on long histories and on frequent recalculation. The calculation should work out each bar's rise and fall only once. It should not allocate fresh memory on every call. Every output value must stay exactly the same, for full and incremental recalculation alike.

In `Calc`, once the window is seeded, each step calls `up_down(t, …)` to add the new bar's rise and fall. It then calls `up_down(t - n, …)` to subtract the bar that drops out. So every bar's values are computed a second time, n bars later. My fix is to remember the window's rises and falls in a circular buffer of 2n doubles, interleaving up and down, with `slot` pointing at the oldest pair. When the window is seeded, I fill the buffer from index 0 in bar order and reset `slot` to 0. Each later step subtracts the pair at `slot`, overwrites it with the new bar's values, and advances by 2, wrapping at 2n. `up_down` is deterministic, so the stored value equals the recomputed one. That means `up` and `down`, and therefore CR and the averages, should come out bit-identical. I don't want to keep running totals some other way, because that could change the floating-point results.

The buffer lives as a member `ring_`, a vector resized at the start of each call, so repeated calls reuse its capacity. The header needs `<vector>` and the new member. The buffer does not survive as valid data between calls. So I need to check that `window_ready` always starts false in `Calc` and is never restored from the resume state. Otherwise the first sliding step would subtract stale entries. While I'm here, I hoist the CR line pointer, the four average line pointers, their periods and their `seed_bar` values out of the loop. The pre-window branch then writes `kUndefined` through those pointers, covering the same five lines as before.

A test should compare every line against known outputs over a long series. It should cover a from-scratch run, an incremental resume that restarts mid-series, a window of length one where the wrap happens every step, and consecutive calls with different n, so that resizing the buffer is exercised.